Loading and saving the launcher config run synchronously on the caller's thread. When another launcher process holds the config file's lock, these calls wait there, stalling whoever reads requests or the window's main thread. They should wait off that thread and still run in the order they arrive, so a load always sees the save sent before it.

Today cmd_load_config_file and cmd_save_config are registered as Mode::sync, so they run on the caller's thread. Both wait for the config file's lock, and that wait is bounded, but another launcher process on the same data folder can hold the lock for the whole bound. Meanwhile every other request queued behind it stalls, and so does the window. Mode::blocking would move the wait off the caller's thread, but blocking calls run independently on the pool. A load sent right after a save could then overtake it and read the old file.

So I want a fourth mode, serial. It hands the call to the blocking pool at once, but the calls in that mode run one at a time in the order they came. Command::Mode and App::run_command need the new case. App holds a queue of pending serial calls plus a flag that says whether a drain task is running. The first caller to find the flag off starts a single task, and that task runs calls until the queue is empty, then clears the flag under the same mutex. Doing the check and the clear under one lock avoids a race where a call is queued just as the task decides to stop. A router test should start two serial calls while the first is held, check that the caller was not blocked, and check that "first" finishes before "second". A two-process test holding the store locks should show the writes failing after their bounded wait while other calls are still answered.